Opening or saving a very large scene freezes the whole application until the file has been read or written. Every other open window stops animating, and there is no way to abandon a slow open or save. Quitting while a save is still running also needs care: the file must never end up half written. I want large opens and saves to leave the rest of the app responsive and show progress the user can cancel. A cancelled job should leave no new document, no changed file and no error message, and quitting should wait for a running save to finish so the file is complete.

As far as I can tell, the controller's open path (openDocumentWithContentsOfFile) and its save path (saveDocumentToFile) do their work in one synchronous call on the main thread. Opening reads the file, unarchives it and builds the scene. Saving archives the point pairs and writes the bytes. While that runs the event loop never turns, so every other document window's animation timer stops and nothing repaints. With a scene of a couple of hundred thousand point pairs this becomes a visible freeze, and the user has no way to back out of it.

My plan is to run the slow part, the file I/O and the archiving, as background work, and to keep the main thread running an event loop until the result is ready. The calls themselves still return a document or a bool to their callers. I'd rather not turn them into asynchronous calls with completion handlers, because many call sites depend on the current synchronous shape. I could pump processEvents inside the serialisation loops instead, but that spreads UI concerns into the archiver and still blocks inside each chunk. A progress dialog fits naturally on top of this design. It should show only after a short delay, so that small files never flash a dialog, and its Cancel button stops the job.

Cancellation is the tricky part. Cancelling an open must not leave a document or a window behind. Cancelling a save over an existing file must leave the old bytes untouched. So the save probably has to write to a temporary file and replace the target only after a successful, uncancelled finish, and the temporary file must be removed on cancel. An untitled document must not pick up the target path when its save is cancelled. A cancel also must not be reported as a failure, so no message box. Since the main thread now spins an event loop during a save, re-entrancy becomes possible. The same save can be triggered again, and Quit can be triggered mid-save. A second save of a document that is already saving should be refused, and Quit should wait for the running save to complete before the documents close. Tests need a way to query whether a document is saving, so an isSaving check on the controller makes sense.

Apart from the controller, the rest of the work is the background-work helper, the progress dialog with a delay that tests can set to zero, and a test hook on the OpenGL view that exposes its animation timer so ticks can be counted.

The tests should pin down each of these points. To build the large scene I'll archive 200000 random point pairs once and cache the bytes. One test opens that file and then saves a copy, counting animation-timer ticks in another window during each step. It also checks the point count and that the saved copy's size matches. A second test sets the dialog delay to zero and uses a timer-driven helper that clicks Cancel on the first visible progress dialog. It runs the cancel check for an open and for a save over an old file, and asserts no messages, one document, one visible window, an unchanged old file, no stray files, and an untitled document with an empty path.

A third test queues a save and then, on a later event-loop turn, a repeated save followed by Quit from the other window. It expects the repeated save to return false and the document to be saving at that moment. After the loop exits with zero, there should be no documents left and the saved file should match the source bytes exactly, with no leftover temporary file in the directory.